The command-line tools need a --database option that points them at a PostgreSQL server, whatever the data folder itself is set to use. Today every data folder is opened with its own setting only. This makes it impossible to run the tools against a chosen server. Once set, the choice should apply to every data folder opened afterwards.

Right now Database::open asks ConnectionSettings::fromDataFolder for the folder's server. If the folder names one, it fills an empty password from the password source and calls openServer. There is no way for a caller to name a server itself. I'll add a static override next to the existing static password source, in the same style, and let open check it before falling back to the folder. The override then gets the same password filling as a folder's setting. The header has to include ConnectionSettings.h and <optional>, because a forward declaration can't hold a std::optional by value. Clearing goes through passing std::nullopt. The comment says nothing puts folders back on their own setting, but the override stays in force only until std::nullopt is passed.

Running the tools against a server exposes a second problem in exec. Forward-only queries stream rows from the server. A second statement on the same connection then drops the rest of the first result, and callers do loop over rows while writing. So server results are fetched whole, and SQLite stays forward-only. Tests should check three things. With the override set, a folder holding SQLite settings opens the server. An empty password is still filled in. A write inside a row loop on the server sees every row.